The drill-end and verdict windows read the drill's whole internal state just to get a dictionary name, a direction and the missed lines. To do that, they borrow the live, mutable drill state. This ties the windows to drill internals and lets a stale state leak through. For example, entries left in the missed array from an earlier drill must be trimmed away by the wrong count. The windows, and the main window's "間違えの表示 (&E)" review, should work from a finished summary of the last drill instead. Each verdict should carry its own dictionary name.

At present, errorReviewOf takes a DrillState. It clamps state.wrongCount to between 0 and kListSlots and copies that many entries from the fixed state.missed array, then adds the direction and dictionary name. showAtariWindow and showResultErrorWindow take the DrillState only to pass state.dictionaryName to TfrmAtari and TfrmResultError. showDrillEndWindow and showErrorReviewWindow also take the state, even though the drill-end window already receives a DrillSummary. So every caller needs a reference to the drill's private state, and the clamp exists to keep the copy within the fixed kListSlots entries of the missed array, which can hold leftovers from a previous drill.

I want the summary to be the single thing that describes a finished drill. It should carry the missed lines as an exact vector, plus wrongCount, direction and dictionaryName. errorReviewOf then becomes a plain copy from it, and the clamp and the algorithm include go away. The verdict windows should read the dictionary from the Verdict itself, so missedAnswerOf copies verdict.dictionaryName into the MissedAnswer. TfrmAtari and TfrmResultError lose their separate dictionary-name parameter. I could keep passing the state and just read fewer fields, but that keeps the coupling the split of Drill's view into a display and a shell is trying to remove. Another option is to pass the dictionary name as a loose string, but a verdict already belongs to one dictionary, so it should say which.

One edge case needs care. With the summary, missedLines must hold exactly the misses of that drill. Whoever builds the summary (probably the drill's lastDrill) has to do the trimming that the clamp used to do. wrongCount and missedLines.size() should agree, though errorReviewOf no longer enforces that. For a perfect drill, the vector is empty.

Other code has to change too. The Verdict and DrillSummary types need the new fields. The TfrmAtari and TfrmResultError constructors need to drop the dictionary argument. The main window and the drill must pass a summary rather than the state. TfrmMakeTest should take the last drill as a summary and the run history separately. The callers of showErrorReviewWindow still need a look, to make sure they hand over the last drill's summary.

Tests should build a DrillSummary with two missed lines and check three things. First, errorReviewOf copies the lines, count, direction and dictionary name unchanged, with today's date texts. Second, the end window and the review list "run" and "see" in one direction, and the Japanese sides when the direction is 1. Third, showResultErrorWindow still reports acceptance when the dictionary name comes from the verdict.